When a wide round pen draws a figure that has both lines along x and lines along y, the pixels where they meet are filled twice. The spans gathered along rows and those gathered along columns become two separate sets of rectangles that overlap. With a translucent pen or any compositing that is not idempotent, the crossings come out darker, and the work there is also done twice. Every pixel the figure covers should be filled exactly once, as plain row-by-row rectangles, whatever the mix of line directions. It should also stay cheap for very wide pens.

Today `WideSweep::Finish` is const and makes two passes, one over `rows_` and one over `columns_`. In each pass it merges neighbouring rows (or columns) whose span lists are equal and emits one rectangle per span. Spans are joined only inside a row or inside a column, so a pixel reached both by a row span and by a column span lands in two rectangles. The header comment admits as much: "twice where lines along x and lines along y meet". That is the defect to remove.

I could subtract the column rectangles from the row rectangles afterwards with region arithmetic, but that is heavy and works against the purpose of the sweep. Walking every column pixel into rows would cost area, and wide pens are exactly where area is large. Instead I fold the columns into the rows before emitting anything. I walk the columns left to right, and for each column I compare its span list with the previous one. A row entering the column spans opens a piece at x, and a row leaving them closes the piece at x − 1, which goes into `rows_` through `Put`. Per the header, `Put` joins spans that touch or overlap within a row, so the result has no overlaps. Finish then emits only rows, using the same merging of equal neighbouring rows as before. Identical neighbouring columns are skipped outright, so the cost follows the columns and the changes at the edges of the spans, not the pixels inside them.

To find which rows changed between two columns, I collect the From and To+1 of every span in both lists into a reusable `ends_` vector and sort it. Between two consecutive ends, each row is either in a list or not, uniformly, so one membership test per interval is enough. Two cursors, one per list, move forward past spans ending before the interval. Intervals that are empty because of duplicate ends are skipped. After the last column, a pass against an empty list closes every piece still open. `start` holds the open x for each row.

Edge cases. If nothing was gathered in columns, the function returns at once. If only columns were gathered, `rows_` is sized from `near_.Top` to `near_.Bottom`, with the count clamped at zero. The y loop is clipped to the range of `rows_`. I still need to check that, when `rows_` was already filled, its range covers every row a column span can reach. Otherwise, column pixels outside it would be dropped. After the fold, `columns_.Lists` is cleared. This is why `Finish` can no longer be const.

Elsewhere, the header needs the non-const `Finish`, a declaration for `TurnColumnsIntoRows`, the `ends_` member, and updated comments. The caller that fills a wide polyline is a separate matter. Ordering its lines coarse to fine for large reach should probably help, since later lines then add little for the sweep to weigh. It does not affect correctness here.

Tests should draw figures that mix horizontal and vertical strokes, such as a cross or a square outline, with a wide pen. They should check three things: no two emitted rectangles overlap, their union matches the footprint the old code produced, and a translucent fill shows uniform alpha at the crossings. A figure made only of vertical lines should also produce correct rows, and a column-only case should exercise the empty-`rows_` sizing path.